The curve refiner handles two kinds of marker poorly. When the divisor changes sign between two samples, the discontinuity candidate goes straight to the wider root search, which can settle somewhere other than the zero that lies between those samples. Separately, when a curve is swapped for x = f(y) display, an x‑intercept marker keeps its kind even though its point now lies on the y axis. Both lead to misplaced or mislabelled markers, so candidates should land on the zero between their samples and swapped intercepts should be labelled correctly.

In FindDiscontinuityCandidates I add a candidate marker at each sign change of the divisor and then call RefineRoot(index, 0.0). That search is not tied to the two samples, before and point, that bracket the change, yet the divisor's zero is known to lie between them. The new polisher can look for a root strictly inside that interval, so I build one from m_f with m_f.m_tolerance as its spacing and ask it for RootBetween(before.m_point.m_x, point.m_point.m_x). If it finds a root, I write KTPoint(root, 0.0) into the marker at index and set m_refined to 1, because the value is now final. It can return no value, for example when the sign changes without a true zero between the samples. In that case I keep RefineRoot as the fallback and let the wider search decide, instead of dropping the candidate. The existing break at MarkerCountLimit stays after this step.

In ToPolar every marker has its x and y swapped. The switch relabels YIntercept as SwappedXIntercept, but it has no case for KTMarkerXIntercept, so that kind passes through unchanged. A root of f becomes a point where x = f(y) meets the y axis, so XIntercept should map to YIntercept, and I add that case with a short comment. Tests should check three things: a rational function whose candidate lands on the divisor's zero inside the sample bracket, a sign change with no zero still reaching RefineRoot, and a swapped curve reporting its roots as y‑intercepts.